The fuzz target for request heads, paths and upload names checks too little. Upload names are only checked against "." and ".." and path separators, and the folder chosen for the reload cookies from a request path is not fuzzed at all. The target should cover both, so that a bad name or a header-breaking cookie path is caught.

Today the fuzzer calls SanitizeUploadName on the input and aborts only if the result is "." or ".." or contains "/", "\" or ":". That misses names that are too long, names made only of dots and spaces other than those two, and a sanitizer that changes its own output when run a second time. I want stronger invariants. The name has no separators and is at most MaxUploadNameBytes long, which is probably already defined alongside the sanitizer. If it is not empty, it is not made only of dots and spaces. Sanitizing it again returns it unchanged. An empty result still passes, because the sanitizer may legitimately produce one.

The reload cookie folder comes from CookieFolder, which is file-local in the server source, so the fuzzer cannot call it. I plan to move it next to the other path helpers, declare it in the paths header, and have it take a std::string_view so that both header.Path and the raw input can be fed in without copies. The server file then drops its copy and its <cctype> include. For each input, the test should require a result that starts and ends with "/" and contains none of ';', space, tab, CR, LF, ',', '=' or '"'. Those are the characters that could end or extend the cookie's Path attribute. Paths with no slash, or not starting with one, should fall back to "/".